With sync=on and the board listening for "stop", a "stop" that comes while the board is still being set up, or before the GUI's move has gone to it, is answered with "bestmove 0000" at once. At that point the board does not yet hold the GUI's position, so the two games can drift apart. A "go" that starts again after a lost line also enters the human's wait anew, even though it already answered. The "stop" should be answered only once the board holds the GUI's position. A restarted "go" that has already answered should only re-enter the GUI's move and give no second "bestmove".

Today `SyncedGo::stop` calls `answer("0000")` straight away, wherever the go happens to be. The go can be in `follow_again`, setting the board up at the GUI's position, or about to send "MOVE ". It can also be inside `enter_move` before the reply comes. The GUI takes "bestmove 0000" as the end of the go and may send the next "position " line. Meanwhile the board has not taken the GUI's move, or is still busy with a setup. The "stop" is only answered at the right moment if the board already holds the GUI's position.

To know that moment I need a signal from inside the hand-over. `enter_gui_move` now leaves the whole exchange to `send_and_await` or `enter_move`. I am splitting it. It sends "MOVE " with `send_command`, then tells a `MoveSent` callback, and only then reads the reply: `await_prompt` without sync, `refuses_move(collect_reply(...))` with it. The callback is threaded through `hand_over_with_flip`, `plain_hand_over` and `hand_over`. `hand_over` defaults it to null so the plain path is untouched. `SyncedGo` keeps three things. `move_sent_` starts true when there is no move to enter. `stopped_` records that a "stop" came. `stop()` answers only when `move_sent_` holds, and otherwise `gui_move_sent()` answers once the move has left. Each retry through `follow_again` clears `move_sent_` and sets it again at once if no move is left to enter. So a "stop" during a setup waits for the new position. I considered answering after the board's reply to "MOVE " instead. But the move that has gone out is what fixes the board's position, and waiting for the reply would only delay the GUI.

`StopRelay` is being replaced by `CommandUnderWay`, which also remembers an answer already given and whether one was given. That covers the lost-line case. A go that starts again finds `under_way.answer()` set. So `answered_` starts true, and `run` only calls `hand_over` to put the GUI's move on the board again, then returns without asking the human. With `hears_stop`, the constructor offers "0000" to `under_way`. That is probably the answer that stands if the line is lost before anything better. Every answer goes through `under_way` (`give`, or `write_bestmove` calling `answered`) so the record stays right. `board_disagrees_again` now hands its message to `give` with the "0000" instead of writing the info line itself. This likely keeps the message and the answer together and lets it be given only once.

"ANALYSIS" moves out of `read_human_move` into `human_move`, and the unsynced path in `handle_go` sends it itself. A "stop" may arrive during that exchange. If it has answered, there is no point reading the human, so the go gives up through the same path as a `WaitGivenUp`. That path is now `give_up_human`. It sends "NORMAL" with `send_and_await_prompt_among_reports`, since move reports may still come before the prompt. Then it calls `lose_track`.

Edge cases. The board may refuse the GUI's move after `move_sent_` is already true and a "stop" has answered. The answer stands, and the retry loop ends on `answered_`. If no move is left to enter after a retry, `gui_move_sent()` must run at once or a pending "stop" would never answer. `answer` and `answer_null` both check `answered_` first so only one "bestmove" ever goes out. The change to `handle_go`'s signature has to be carried through to its caller and to the console serving, which now asks `under_way.stop()`.

Tests should pin down several behaviours. A "stop" that comes during a setup or before "MOVE " is sent gives "bestmove 0000" only after "MOVE " is written. A "stop" after that answers at once. A "stop" that answers before "ANALYSIS" finishes sends no further reading and ends with "NORMAL". A go restarted after it answered sends the GUI's move again with no "ANALYSIS" and no second "bestmove". A second disagreement gives one "0000" with its info text.